The journal is getting a practice heat map and now shows completed sessions in the success colour and a warning line in the warning colour. None of these colours is covered by the theme contrast test. The light theme's previous green and orange are probably too pale to read as text. The heat map's empty-day outline and each of its practised-day levels need to stand out from the background too. The test should check all of these in both light and dark themes, so a later colour tweak cannot make the journal hard to read.

The contrast test has a table of foreground/background role pairs. Each pair carries an accent tint and a minimum ratio, and every row runs for both the light and the dark theme. `role` looks a colour up by name. It takes a `const char *`, finds the property on `ZenTheme::staticMetaObject`, calls `qFatal` if the name is unknown, and otherwise reads the property off the gadget as a `QColor`. That works while every theme role is a single colour. The heat map's levels, however, reach QML as one `QVariantList` property, and converting that list to a `QColor` gives nothing useful.

I could give the theme four separate colour properties just to make them testable. That would widen the QML-facing surface for the test's sake. Instead I let `role` read an indexed name such as "heatMap[2]". It splits the name at '[', looks up the part before it, and reads the property as before. When there is no bracket it returns the colour exactly as it does now. When there is a bracket it converts the value to a list and parses the digits between the bracket and the final character as the index. An index below zero or at or past the list's size ends in the same `qFatal`, naming the full string, so a typo in the table fails loudly. A non-numeric index would probably parse as 0 and read the first level quietly. I accept that, since only this table writes these names.

While I'm in `role`, I change it to take a `QByteArray`. The rows already hold the names as `QByteArray`, so the two `constData()` calls in the test body go away, and slicing the name is simpler.

For the new rows, text gets 4.5:1 and marks get 3:1:
- success on surface, for a completed session in the journal, at 4.5:1;
- warning on background, for the journal's warning line, at 4.5:1;
- outline on background, for an empty day, at 3:1;
- each of the four heat-map levels on background, at 3:1.

I test the levels against the background rather than against each other. An empty day is only an outline with no fill, so a level that clears the background also stands apart from an empty day, as the theme's own comment says. The existing loop already repeats every row for the light and dark themes, so both palettes are covered without changing the loop.